The messages produced when a question-bank package is checked and unpacked are fixed English. This includes refusals for damaged, encrypted, ZIP64 or oversized packages, unsafe file names, and the notice about nested archives. Translators cannot reach them, and several are built by gluing fragments around a file name, which no translation can reorder. Counts always read as "files" or "bytes", whatever the number. These messages should go through the application's translation catalog as whole sentences, with proper plural forms, so that the import report reads correctly in other languages. The rest of the import report is being converted the same way.

Today the package reader writes its reasons as plain string literals into a wxString. Examples are "the package is damaged: it has no central directory" in listFiles, the encryption refusal in checkLimits, and the notice in CBankPackage::unpack that archives inside a package are not opened. Where a name is involved, the sentence is assembled by concatenation. unsafeName appends the decoded name inside parentheses, and the damaged-member refusal is built as "the package is damaged: " + name + " does not unpack as its directory says". The two limit messages use wxString::Format, but with a single English plural baked in.

None of this is marked for extraction, so a catalog never sees it. The concatenated sentences are the worse part. A translator given only "the package is damaged: " has no way to put the name where their grammar wants it. So each message needs to become one complete string with a %s where the name goes, wrapped in _() and passed through wxString::Format. I need wx/intl.h here for _() and wxPLURAL. The other interchange sources, including the import report and the item mapper, get the same treatment, so the style should match theirs.

The two count messages need wxPLURAL, not just _(). English only has "file"/"files", but other languages have more forms, and the catalog chooses one from the count. The file count is a uint32_t already compared against CBankPackage::kMaxFiles, so it can serve directly as the plural argument. The unpacked size is different. total is a 64-bit sum printed with %llu, and the plural selector takes an unsigned, so I cannot hand it the total as is. Plural rules only look at the trailing digits, so I fold total modulo 1000000000 into an unsigned just for choosing the form. The full total still goes to the format as the value shown. A short comment should say why the folding is there, or it will look like a truncation bug. The MiB limit argument, kMaxUnpackedBytes shifted right by 20, stays as it is.

Each %u and %llu has to line up with the singular and plural text, and the arguments have to come in the same order as before. wxString::Format checks argument types at run time, so a mismatch shows up as an assert rather than garbled text. The names passed in for %s are already wxStrings, either decoded with FromUTF8 or the member name. Single-sentence messages with no arguments, such as the ZIP64 refusal, the short-central-directory refusal and "the package is damaged and cannot be unpacked", only need _(). Their wording stays exactly the same, so existing English catalog keys and any tests comparing text keep matching. Code paths, limits and return values stay as they are. The wxLogNull guard remains.

Some caution is needed where translated text meets data. A file name that happens to contain a percent sign is safe, because it goes in as an argument and never as the format. I should also check that callers of unsafeName still test its result for emptiness. An empty wxString still means "no problem" either way.

Tests should pin the English output with no catalog loaded. The absolute-path and parent-directory refusals should still embed the offending name in parentheses. A package over the file limit should yield the plural sentence with both numbers. An oversized package should report the full byte total and the MiB limit. A member that fails to unpack should produce a refusal naming that member. A run under a test catalog, if the project has one, would confirm that the strings are really looked up.